Every command-line subcommand parses its own arguments by hand, and they have drifted apart. Option spellings, usage text, value checks and error codes all differ: `--timeout` takes a decimal number for some commands and a whole number for others, and unknown-option messages are worded differently. `table-export` and `table-import` are part of this. They should accept the same arguments they do today, with checking and usage errors that match every other command. A file that cannot be written should still end with exit code 1 and a readable message.

Today `RunTableFileCommand` receives the raw argument list. It returns `std::nullopt` if the first word is neither `table-export` nor `table-import`, and then checks everything itself. For export it requires two or three words, runs `RequireFileName` on each name against a local usage string, and calls `RequireOutputFile` on the CSV path when there is one. For import it strips `--optimize` from anywhere in the list, requires exactly two remaining names that do not start with `--`, and checks the output file. It catches `CliExit`, flushes `out`, writes the reason to `err`, and returns the code. Both `Export` and `Import` also wrap their file writes and turn an `IniError` into a `CliExit` with `kFailed`.

The other commands do the same kind of thing separately. Fleet has its own loop with its own `--jobs` limit, and flash has its own whole-number helper. The transfer commands have `ParseTransferOptions`, which fleet reuses just to read `--timeout`. With one shared parser driven by a description of each command, I can have one set of messages and bounds. This function then only reads positionals and flags: `args.positionals`, `args.command->name` and `args.has("--optimize")`. I prefer this to keeping per-command loops and merely sharing helpers, because the helpers already exist and have not stopped the drift.

Several checks move out of this function, so I have to confirm the shared parser covers each one. Export needs one or two positionals and import exactly two, because the new code indexes `names[0]` and `names[1]` without checking. The parser must also reject unknown `--` words, which import used to reject, and it needs an equivalent of the `RequireFileName` check, which this function no longer calls. `RequireOutputFile` stays here, since it is about the target file and not about argument shape. The command's entry in the shared table needs `--optimize` as a flag for import only.

For `IniError`, I stop converting it locally. My expectation is that the top-level handler already maps any unhandled failure to exit 1 with the exception text, and I note that in a comment at the export write. I still need to check that handler so the message does not get lost and the exit code stays 1. The `err` stream and the `CliExit` reporting also leave this function, so the dispatcher has to print usage errors itself. Fleet, flash and transfer get the same treatment. One visible effect is that flash's `--timeout` becomes a double, read through the same `seconds` accessor as the others.

Tests should pin down several cases. `table-export` with zero or three positionals fails with the bad-input code and usage text, as does `table-import` with one. An unknown option fails in the same way, and `--optimize` is accepted before or after the names. Export without a CSV path writes to stdout. An unwritable CSV or table file exits with 1 and shows the write error.